The sample option ROM used by the tests looks nothing like real code. After the header and banner it repeats one 512-byte random block almost unchanged, so a compressor sees huge, near-perfect long matches. The sample should instead look like code: short idioms recurring in varied order with occasional operands. Then compression tests on it exercise realistic match lengths.

Today sample_option_rom writes the 0x55 0xAA signature, the size byte and a jump, then the banner. It then appends a 512-byte pseudo_random block (seed 7) until the image reaches 24 KiB, XOR-ing one byte with 0x5A after each copy. Each copy differs from the previous one by only a byte or so, so nearly the whole image is long back-references at a fixed distance. Nothing in it matches the short, scattered repeats of machine code. Changing the flip rate would not help, because the fixed period would remain.

Instead I draw "instructions" from a small vocabulary. I take a 4096-byte pseudo_random pool and step an LCG. For each step I pick one of 96 idioms at offset idiom*37 modulo (pool size − 8), with a length of 2 to 8 bytes, and copy that slice. About one time in sixteen I add a single operand byte from the generator. The modulus keeps from + length inside the pool. The header, banner and final resize to 24 KiB stay as they are, so the size byte still agrees. The output must stay deterministic, because any round-trip test that probably uses this sample relies on getting the same bytes every run. Those tests should still see exactly 24 KiB, the signature at the start, and round trips that give back the input.